When the card view is dismissed and cards fly out, looking up a missing card label still queues it to be drawn. That wastes work on plates that will never be seen again. Label lookups during dismissal should return whatever fallback exists without queuing any new drawing, the way title lookups already can.

In CacheChromeTextures::providers(), the label provider takes only a CardLabel and calls labels->labelTexture(l). On a miss, CardLabelCache::labelTexture returns a fallback. For a tab title, that fallback is the host label. For a label with a desktop number, it is the label without the number. In both of those cases it also calls requestLabel. The title provider already carries a `request` flag that it passes to titleTexture. The label provider has no such flag, so CardRenderer::drawCards cannot stop label requests while `frame.isDismissing` is set.

I'll add a bool `request` to labelTexture, defaulting to true so other callers keep today's behaviour. When it is false, both requestLabel calls are skipped and the fallback is still returned. The label provider signature gets the same flag, matching title. That means updating this provider, BenchTextures, and the drawCards call, which passes `!frame.isDismissing`. A test should check that labelTexture(tab, false) returns the host texture and leaves requestedLabels at zero. After that, ordinary lookups should still queue the label exactly once.